In the toolbar options page, the English "Show tooltips" checkbox probably shares its Alt+T access key with another control on the page. Pressing the key then cycles between controls instead of toggling the checkbox. Each caption on the page should have its own access key.

The kToolBars table gives the tooltips checkbox the caption "Show tool&tips", so its access key is T. Its siblings use V, R, S and L, and the list box carries no caption of its own. The clash is probably with a label or control elsewhere in the dialog that also takes T. I still need to confirm that against the rest of the page. Other dialogs are getting the same fix for duplicate keys, so this is one case of a wider cleanup.

I'll move the English key to the W in "Show" rather than rename the caption, since the wording is fine. Before settling on W, I need to check that no other English caption on this page already uses it. The Hungarian caption keeps its G key, the row and column stay the same, and the row and column spans stay the same. A test should collect the access keys per dialog and per language and assert that none repeat within a page.